The read command mishandles standard input and some file names. Naming "-" more than once reads standard input again each time, so every later mention finds nothing and fails. Piped input is accepted up to a full gigabyte. A file whose name is not valid UTF-8 cannot be found, because the name is converted to text before it is opened. Standard input should be read once and reused for every "-", within the same bound as other streams. Files should be opened by their exact bytes.

Today `RunRead`'s `ReadFile` lambda handles "-" by calling `ReadStandardInput(MaxInputBytes)` on every call, with a limit of 1 << 30 bytes. The result is a `std::string` that is then copied into a `QByteArray`. Files go through `LoadPictureFile(QString::fromStdString(Name))`. Because the lambda runs in `std::async` tasks, two mentions of "-" can even read standard input from two threads at once. Either way, only the first gets the bytes. The conversion to `QString` assumes the argument is UTF-8, so a name in another encoding probably does not map back to the file on disk.

I will read standard input once, before any task is launched, and only when "-" appears in `Names`. I use `ReadStream(0, ...)`, which applies `MaxStreamBytes`, the same bound the loader uses for pipes and devices. The lambda then captures `Input` and `InputBytes` by reference. Since both are filled before the first `Launch`, the tasks only read them. A negative or zero return, meaning unreadable or over the bound, leaves `Input` as Unreadable with `ReadStream`'s reason. Every "-" then reports that same problem rather than something different each time. When the read succeeds, each mention decodes the shared bytes with `LoadPictureBytes`. Decoding again per mention is cheap next to the read, and keeps one result per file. Named files go to `LoadPicturePath(Name.c_str())`, passing the argument's bytes unchanged. `MaxInputBytes` goes away.

Tests should check several things. "-" named twice yields the same codes both times. A file whose name is not UTF-8 is read. Input over the bound exits with the unreadable status and a reason. Standard input is never touched when "-" is absent.